The page addresses in the shipped kavrel.ini template appear to be out of date, so fresh installs probably point at LyngSat and KingOfSat pages that no longer exist. The shipped defaults should produce the sites' current page addresses for both east and west positions, including fractional ones like 4.8E and 0.8W, and that should stay true over time.

FindSitePageAddress builds a page address for a site and an orbital position from entries in a TIniFile. The existing tests, such as PlainKeyThenWestKey, only check the lookup rules against a small ini in a scratch directory. Nothing checks the real data/kavrel.ini we ship, so when the sites rename their pages, the template can go stale without any test failing. I would keep the addresses in the template and update it there, not hard-code them, because the template is the place users can edit when a site moves again.

The test should load the real template from KAVREL_SOURCE_DIR. I still need to check that the test target gets that definition. It should pin down real addresses: a LyngSat per-satellite page (Hotbird-13F-13G for 130, NSS-9 for 1830, which is 177.0W), and KingOfSat pages where a whole degree drops the ".0" (pos-13E). It should also cover fractional east positions (4.8E, 28.2E) and a west position stored as 3592 that must come out as pos-0.8W. Adding the position to each failure message shows which row broke.